Going back to line order (the "No" caption, the third click on a column caption, or the line-order command) on a filtered list of a big file runs with no progress bar and cannot be stopped with Esc, unlike sorting, filtering and showing all rows. It should show its work and be stoppable the same way, so the window never appears to hang.

Today ListSession::SortByLine takes no Progress and just calls DropSort on the model row of the selection. In the form, SortByLine passes Reorder a lambda that ignores the progress it is given. ClickColumn passes progress to SortByColumn but not to SortByLine. When the list is unfiltered, DropSort is probably cheap. When a filter is active, though, the kept rows must be put back in model order, which probably costs about as much as a sort. That work then runs with no bar and no way to stop it.

I'll give SortByLine a defaulted Progress parameter. The unfiltered case keeps DropSort. The filtered case takes order_.Rows(), puts them in model order with InModelOrder, and hands them to ApplyOrder with the progress. If that is stopped, it returns Stopped, and only on success does it clear sortColumn_ and sortDescending_. If allocation fails, I fall back to DropSort in place, so the user still gets line order. ClickColumn forwards its progress on both line-order paths, and the form's lambda passes progress through.

A test should filter a large list, ask for line order, and press Esc during the TOVO_TEST_WORK_DELAY_MS delay. It should check that the result is Stopped and that the sort state is untouched. It should also check that an unstopped run restores line order and keeps the selected row.